The Shopee pass benchmark reports only the process's peak resident memory (VmHWM). That figure also holds the setup of the staged orders and the simulator's orders, so it cannot show what the pass itself costs in memory. The claim that the pass holds one batch at a time, and so stays flat from 100 to 10,000 orders, is hard to read off it. I want the benchmark to also report the pass's own peak above the memory resident when it starts, and to say how much of that is the program's heap rather than the database engine's page cache.

Today the benchmark runs the pass in a timed loop. Each iteration, with timing paused, it stages n orders and reads the database's next transaction number. After the loop it sets counters for time per order, transactions per order against the bare SQL, and pico_memoria_MB, which is VmHWM read once at the end. That peak is the whole process's high-water mark. It includes the staging done before each pass, the simulator's orders and whatever the first iterations left behind. So it grows with n for reasons that have nothing to do with the pass. The header comment says the counter stays flat from 100 to 10,000 orders, but the figure as measured mixes in the setup, and it cannot back that claim cleanly.

What I need is a peak that starts at the pass. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current RSS. If I do that right after staging, with timing still paused, record VmRSS at the same moment, and read VmHWM again after the pass, the difference is the pass's own peak above its starting point. To read both values I turn PicoMemoriaMB into a general MemoriaMB(campo) that takes the field name and matches "campo:" as the prefix. PicoMemoriaMB stays as a thin wrapper, so the existing pico_memoria_MB counter keeps the same meaning. Where clear_refs can't be opened, the reset does nothing. Where /proc/self/status is missing, both reads give 0 and the difference comes out 0, which matches the existing "0 where the system has none" rule.

Resident memory still counts the database engine's page cache, which is probably mapped by the engine itself and fills toward its bound as the pass touches more pages. So RSS growth alone could look like a leak when it isn't one. To separate the two I also sample the C heap with mallinfo2, using uordblks plus hblkhd, which covers small allocations and mmapped blocks. The heap has no high-water mark to read, so I run a small sampler thread every 5 ms. It keeps an atomic max and reports the peak above the heap at start. A short spike between samples can be missed. I accept that, because what I am after is growth that scales with n. The sampler's max is a load-then-store rather than a compare-exchange. That is fine, since only the sampler thread writes to it. The destructor calls Parar, and Parar checks joinable, so stopping twice is harmless. Clamping the result at zero covers a heap that shrinks during the pass.

I construct the sampler and do the reset inside the paused section, just before ResumeTiming, so that they don't add to the timed region beyond the sampler's own background cost. I stop the sampler after the iteration time is set. Across iterations I keep the maximum of each per-pass peak, not the last one. The sampler adds a thread while the pass runs. It mostly sleeps, but I should keep in mind that it shares the CPU with the pass's worker.

mallinfo2 needs malloc.h and glibc 2.33 or later. That probably ties this benchmark to Linux with a recent glibc, which already matches its reliance on /proc. I also need to include algorithm, atomic, chrono and thread. The stray comment about VmHWM sitting above ProximaTransacao belongs to the memory helper and moves with it. The file header comment should list the new counters and explain that the process peak includes setup.

To check this, I run each size in its own process as the header advises. pico_da_passagem_MB and pico_heap_da_passagem_MB should stay roughly constant from 100 to 10,000 orders, while pico_memoria_MB may grow. The heap figure should sit well below the resident one, and the gap between them is the page cache.